Several headers and sources do not match the project's formatting rules. Trailing comments are padded to columns that the formatter no longer produces, and long boolean and arithmetic expressions break their lines in the wrong places. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want the affected files brought into line with the formatter so that a format pass leaves them unchanged. Behaviour must stay exactly as it is.

In this header the trailing comments on members of AngleProblem, NewtonResult and SolutionFigures are hand-aligned. In NewtonResult, for example, one long run of comments lines up with the column used by leftHalfTurn and restarted, even though the uncommented slope line sits between them. slopePart1 carries extra padding for the same reason. The formatter's rule treats a line without a comment as the end of an alignment group. So the comments from angle down to residual should align among themselves, at the width set by nextAngle. slopePart1 stands alone, and leftHalfTurn and restarted stay aligned as a pair. SolutionFigures works the same way: horizontal and vertical form one group, timeToApogee has no comment, and flightTime and apogee form another. The single comment on v in AngleProblem just needs one space.

I am not touching the alignment rule itself. I am taking the configured style as given and reformatting to match it, which is why the other files change in the same pass. The muzzle-velocity struct gets the same comment regrouping. Long conditions in the angle solver move their && and || to the end of the line. A struct brace goes onto its own line, the figure table's initializers get split one field per line, and two test rows are joined onto single lines.

Nothing semantic changes. The only edits are whitespace and line breaks, and every expression keeps its operands, operators and parentheses. I still want to check that the apogee and slope expressions still have the same grouping after the rewrap. No new test is needed. The existing tests should pass untouched, and the formatter run over these files should now produce no edits.